The download tests' shared world always uses the default source choice, and the run now picks its source from the "Source" setting, where an empty one means Space-Track's query API. The existing form-exchange tests should stay on the legacy form source explicitly. The new query-API tests need to be able to supply their own source with a fake clock and usage rules.

TDownloadWorld builds its TDownloadSession from the temp fixture and the timeouts only, so every test gets the default source choice, SourceFor. SourceFor now reads the "Source" input, ignoring letter case, and an empty value selects the API source. The host inputs the world fills in never set Source. So the existing tests, which expect the form exchange's requests, would probably start running against the query API without anyone asking for it.

I'm adding a third constructor parameter, a TSourceChoice that defaults to SourceFor, and passing it on to the session. Callers that give one or two arguments keep compiling and keep the default choice. The API test fixture can hand in a lambda that builds a TSpaceTrackApiSource with its own clock, rules and store file, and then sets Source itself. In the constructor I'll set Host.Inputs.Source to SpaceTrackLegacySource, so the old suites keep testing what they always tested. Because the API fixture writes Source after construction, its value overrides this default. The assertions in the existing tests should still pass unchanged against the form exchange.